The vocabulary response only lists the forms. A client drawing the port map as a table has no server-supplied group names for the rows and no captions for the columns. It has to hard-code them, so they can drift from what the server uses. The response should carry both.

Today Vocabulary builds a "forms" array from the form words and returns only that. The column captions and keys ("Width (mm)", "Width", and so on) live in a table local to Port_Map_Fields. That table is used only to build per-group fields and flags. Nothing outside that function can read a column's caption, so the response cannot include the port table's headings. Group keys and names are already public through Port_Group_Words.

I'll lift the column table to namespace scope and expose Port_Column_Key and Port_Column_Caption, indexed by the Port_Column enum. Port_Map_Fields reads the same table, so the field keys and the captions come from one source. Vocabulary then adds "portGroups" (key, name) and "portColumns" (key, caption), in enum order for 0 up to Port_Columns. I'm not sending each field's full metadata because the forms already carry that. A test should check that the lengths match Port_Group_Words and Port_Columns, that the order holds, and that each caption matches, for example "Roof Height (mm)" for Height.